In subfolder mode, a run whose target folder lies inside the source folder is correctly refused with an error. However, it still leaves that target folder behind inside the source, created before the refusal. A refused run should leave nothing new on disk.

Today the folder checks run first, and by the time RunSubfolders asks LiesBelow(target_, source), the target folder already exists. The existing test even records this, asserting that src_/out is a directory with the comment "the checks had already created it". The refusal message and the focus on TargetFolderBrowseButton are right. The stray folder is the problem.

I want the checks to decide whether the target is inside the source without creating anything, and to report that decision. BatchRun then reads checks.target_inside_source() instead of keeping its own LiesBelow, so one place decides. Target folders get made later, only as each one is needed, through platform::MakeFolderBelow. I still need to look at the checks code to confirm it no longer makes the folder.

SaveSettings runs before the refusal, so config.dat is still written. The test should keep that assertion. It should also keep the single error message, the focus, and the absence of overwrite questions, and assert that src_/out does not exist.